In the JSONStorage test LargeValuesAndValuesThatChangeThreads, the loop that builds the large JSON "rows" array chains many operator+ calls on std::string. Each of the 3,000 iterations creates a series of temporary strings, and the number text is converted several times. Build the text more cheaply, with the JSON output left exactly as it is.

Right now every iteration evaluates one long concatenation expression. It starts from a literal plus std::to_string(i), so each + step builds a new temporary, and the large kLong value gets copied into those temporaries twice before the result is added to text. std::to_string(i) is also called three times per row. This runs 3,000 times, so it is plain waste in a test meant to handle large values. Nothing is broken, but the setup does far more allocation than it needs and is harder to read.

I convert the index once into a local number and append each piece straight onto text with chained append calls. The calls are split across two statements so the lines stay readable. The output has to match the old text byte for byte: the same quotes, brackets and trailing comma, which text.back() = ']' still replaces after the loop. The test's assertions should keep passing as they are. Reserving capacity for text would also help, but I leave that out.